Presets can now be scheduled for a time of day or a sun event, but the popover never says what is coming. A user has to remember the schedules to know which preset applies next and when. The popover should show, under the presets, which preset comes next, at what local time, on which weekday if the change is not today, and with the sun rule when the time follows the sun. It should show nothing when no preset is scheduled.

The header for PopoverWindow exposes accessors for the count line, the empty state, the presets area, the presets menu, the save button and the name field. Nothing in it can carry a line about the next scheduled change. I add a QLabel member, next_, and a nextChange() accessor that returns it, so tests and pictures can reach the label the same way they reach the others. The text itself is built by the model's nextChangeLine(), which keeps the formatting testable without any widgets. The window only sets the text on each refresh() and hides the label when the line is empty, so an unused schedule leaves no gap in the layout.

The label lives inside presets_ and uses the placeholder text role, which makes it read as secondary to the preset controls. The edge cases are mostly in the model. The weekday has to appear when the change falls on another day, including across a year boundary. The sun rule goes in parentheses only when the schedule follows the sun. A wallNow hook pins the clock. The test runs in UTC and checks three cases: an empty line with nothing scheduled, a fixed time later today, and the next day's sunrise named as Friday.